Opening a database file that turns out not to be one of ours, because a table or the columns are wrong, still changes the file: in a read/write open it is switched to WAL journaling before the schema check runs. A file the program refuses should be left exactly as it was.

Today `Connection::open` runs `PRAGMA journal_mode=WAL` first in a read/write open, then takes and releases a write lock with BEGIN IMMEDIATE and ROLLBACK. Only a read-only open runs the plain `SELECT count(*) FROM sqlite_master` probe. The caller calls `verifySchema` afterwards, on a connection that has already switched the file to WAL. So a wrong file that we refuse has still been rewritten. The probe on sqlite_master, now run for both modes, still catches a non-database file before anything is written.

A caller cannot simply verify before the journal switch, because open returns only a finished connection. I will let open take an optional read-only check, a `std::function` on the connection, and run it right after the sqlite_master probe. Only a kept file gets the lock test and then WAL. The default is empty, so existing callers work unchanged. `openDatabase` then passes `verifySchema` instead of calling it afterwards. A test should open a file whose schema is wrong, read/write, and confirm the open fails and the file's bytes, including its journal mode, are unchanged.